The end-of-game state hard-codes bare integers for things defined elsewhere in the game: the Lirra idle texture, Dired's interactable type, and Dired's conversation target. It also calls the scene's marker spawning directly. The other game states are moving to the shared named identifiers and to the common level-spawn entry point, so this file has become the odd one out. If a texture or interactable is renumbered, this file will quietly break. The ending should use the same shared names and spawn path as the rest, with no change in behaviour.

Right now StateEnd keeps three file-local constants. kLirraIdleTexture is 4 and feeds AddClip and SetClip for the look-alike. kDiredInteractable is 3 and is used to fetch the GOGranny from the scene. kDiredTarget is 10 and is passed to SetTarget. Load also calls GetScene().SpawnFromMarkers(). The main menu, both levels, the boss level and the shared level helpers are being switched, between them, to INTERACTABLE_* names, TextureId values from ResourceLoader, and a free SpawnFromMarkers from LevelSpawn. If this file stays on raw ints it will probably no longer compile once AnimationRenderer takes a TextureId. It also drifts out of step with the shared tables.

I'll drop the three constants and include LevelSpawn.h and ResourceLoader.h. The look-alike clip becomes TextureId::LirraIdle, Dired is looked up by INTERACTABLE_DIRED, and Load calls the free SpawnFromMarkers. For the target I'll use kTargetNoPrompt rather than a bare 10. I need to confirm that name exists and equals 10, or otherwise means the same "no conversation prompt" behaviour, because Dired must not offer an interaction at the end. Keeping a local constant with a better name is the obvious alternative, but that just duplicates a value the shared headers should own. I also need to check that INTERACTABLE_DIRED is 3 and that TextureId::LirraIdle maps to the texture index 4 used before.

Nothing else in this file's flow changes. The dynamic_cast fallback and the null check in PlaceDired stay as they are. No new test is needed for this file specifically. The AnimationRenderer tests already move to TextureId, and they should still pin down the frame numbering across clips. An end-state smoke check should confirm that Dired appears, is active, and gives no prompt.